Running the command line with `--check` on a workbook that has no errors still draws movement numbers from the server. Each check of a clean file uses up the next numbers of the account's bank movement, credit and debit series, and nothing is imported, so the series are left with gaps. A check should only report errors and leave every number untouched. When the file is clean, the check should also say what it found, in the form "Arquivo sem erros: 2 crédito(s) e 2 débito(s).", so the operator knows what an import would bring in.

`ImportPass::Run` reads the rows in stretches. For every clean stretch it calls `Send(numbers_, NumberCalls(rows, first, cleanEnd))`, which draws numbers from the server, and then `Build` uses the answers to fill the records. `Importable()` is true when the pass completed, `cdsErro` is empty and `cdsMovBanc` has rows. The pass has no notion of being a check, so it always draws numbers. That is why a check on a clean file moves account 001's series forward.

I'll give `Run` a purpose, Import or Check, defaulting to Import so existing callers behave as before. A `building_` flag will gate the number drawing, so a check never calls `Send`. Skipping the drawing means no records get built. Then `cdsMovBanc` stays empty and `Importable()` can no longer tell a check whether the file is clean. So I'll split out `Clean()`: the pass completed, `cdsErro` is empty and there is at least one credit or debit. `Importable()` becomes `building_ && Clean()` plus a non-empty `cdsMovBanc`. For the message, I'll count credits and debits from each row's letter, 'C' or 'D', over every stretch, whether or not the stretch is clean. `Start` has to reset these counts. The command-line check path probably still needs to pass Check and print the counts when `Clean()` holds, and that caller needs a look.

The test should draw the next number of each of the three series (`getPrxMovBancario`, `getPrxMovCredBanc`, `getPrxMovDebBanc`) from a second connection before the check, and again after it. Since drawing takes a number itself, each value after the check must be exactly one more than the one before. The test should also pin the message text and confirm that nothing was imported.